The folder-listing tests cover links, FIFOs, sockets and odd names. They do not cover three cases. The first is listing the root folder "/". The second is the attributes reported for the "." and ".." entries. The third is a file system whose listing gives no entry type, so the finder must ask the system what each entry is. The third case matters most, because if it goes wrong, files are silently missed or links are followed. I want a test for these cases: files and folders still reported with correct sizes and directory attributes, and links and FIFOs still skipped.

The finder has a test that builds a folder with a symlink, a FIFO, a socket and oddly named files, and checks what comes back. That test only runs on whatever file system the temp folder lives on. Common Linux file systems fill in d_type on every dirent, so the branch for DT_UNKNOWN probably never runs in tests. That branch is where the finder has to stat or lstat each entry itself. A mistake there would report a link as a file or drop a real folder, and nothing would catch it.

I don't want to hunt for a file system that leaves d_type empty. I can force the condition inside the test binary instead. On Linux I define readdir in the test program itself with C linkage. That definition is the one every caller in the program reaches. It forwards to the real readdir, found with dlsym(RTLD_NEXT, "readdir"), and sets d_type to DT_UNKNOWN whenever a global flag is set. The flag is a plain static bool, and the test sets it around a single ListFolder call, then clears it straight away. This way the finder code stays exactly as it is, and no test hook goes into production code. The override is under __linux__ only, so on other Unix systems the loop still runs with the flag set but probably tests nothing new.

The test lists the same folder twice, once with real types and once with types stripped. The folder holds a two-byte file, a subfolder, a symlink to the file and a FIFO. Both times the names must come out as ". .. file sub", in that order. "." and ".." must each carry only kAttrDirectory, and "file" must have size 2. Guarding each check on count() keeps a missing entry from throwing, and the name string already reports that failure.

I also check the root while I'm here. Listing "/" must include "..", and GetFileAttributes("/") must return kAttrDirectory exactly. Both of these are edge cases for path joining and for reading the parent. The test needs dirent.h and dlfcn.h alongside the existing POSIX headers. It may also need -ldl on older glibc, which the build probably still needs checked for.